The struct that describes a test signal is called `SignalSpec`, and its instances are nearly always named `spec`. This clashes with how the rest of the host names its option bundles: render options, for example, live in `RenderSettings`. The signal description should follow the same "settings" naming everywhere it appears: the signal header, the generator, the report code in `process`, and every test that builds a signal. Callers then see one naming pattern for grouped options. Behaviour, field names and defaults must stay exactly as they are.

Today the signal header declares `SignalSpec`, which holds the kind, the start and end frequencies, and the other fields the generator reads: amplitude, seconds and seed. `generateSignal` takes it as `const SignalSpec& spec`. Call sites build one, set a few fields and pass it in. That includes the host fixture tests, the signal tests, the helper functions in the third-party and abuse tests, and the reporting branch in `process`. Next to these, `RenderSettings` already describes the render options, so the two parameter bundles handed to the same pipeline use different naming schemes. That mismatch is the whole problem. Nothing is functionally wrong.

I am renaming the type to `SignalSettings` to match `RenderSettings`, and I am renaming the conventional variable from `spec` to `sig`. I am not just adding an alias, because an alias would leave two names for one thing, which is the opposite of what I want. I am also not picking a name like `SignalOptions`, because the settings suffix is the pattern already in use. The short `sig` keeps lines such as the sweep call in the generator readable. It also avoids reading oddly next to a `settings` variable of type `RenderSettings`. One test in this file already has both side by side, and a `settings` name there would be confusing.

The field names, defaults and the generator body stay untouched. The seed mixing with 1000003, the per-channel `Random`, and the switch over kinds are all only re-spelled through the new parameter name. The header comment about identical sine channels and independent noise channels remains accurate. In `process`, the local bound to `*options.signal` becomes `const SignalSettings& sig`, and the sine and sweep text formatting reads from it unchanged. `HostOptions::signal` is probably an optional of the old type, so its declaration and any command-line parsing that fills it need a look and the same rename. Any other file naming `SignalSpec` would fail to compile, which makes the compiler a reliable finder of stragglers.

In this test file I replace each `SignalSpec spec` with `SignalSettings sig` and adjust the field writes and the `generateSignal` calls. The values stay the same: 0.01 s, 1000/44100 s of white noise, 0.15 s with a block size of 1024. The render call in the real-time test still passes `settings` alongside the generated buffer.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass unchanged: block coverage for seven sizes from 1 to 4096, silence fed to missing channels, the 7-block count at real-time pace, and the signal-statistics tests. Passing tests confirm the rename altered nothing observable.